Each extension module that needs to read its own attributes at call time gets there in its own way. Some keep a file-level pointer to the module state, set when the module body runs, plus a small helper to fetch the module. Others pass the module state by hand into every function that needs it. The result is repeated boilerplate, an ordering hazard around that pointer, and no single idiom for "look this name up on my module right now". I want one shared, call-time way to read a module's own attributes, so that monkeypatching keeps working and the per-file plumbing goes away.

Right now the amplitudes module keeps a static `g_state` pointer to the module state, assigns it from `velnor_module_state_` at the start of `module_body`, and wraps it in `self_module()`. `compute_t2` reads `np` through that helper. `screened_doubles_pool` pulls `_all_active_coupled_doubles` and `compute_t2` off it. The `Amplitudes` constructor gets `np.ndarray` the same way. The hamiltonian module copies the same pattern. The keywords module does it differently: it captures a `ModuleState&` in its lambdas and threads `st` through `coerce_value` and `from_blocks`. All three need the same thing, a getattr on their own module done at call time, so that a collaborator a test monkeypatches is the one that runs. Each solves it with hand-rolled state.

The cleaner fix is to have `VELNOR_MODULE` supply the state itself. It already declares `velnor_module_state_` once per module. If it also defines an accessor for that state, any file linked into that extension can reach its module with nothing bound by hand. I'll declare `this_module_state()`, `this_module()` and `module_attr(name)` in pyglue, and have the macro define `this_module_state()`. Then `pyglue::module_attr("np")` replaces `pyglue::attr(self_module(), "np")`.

I considered keeping the explicit state parameter everywhere, as keywords does. That is more verbose and spreads a non-Python argument through every signature. Caching the looked-up attributes instead would break monkeypatching, which is the reason the look-ups happen at call time at all. Defining the accessor out-of-line in the macro relies on each extension being its own shared object with one `VELNOR_MODULE` expansion. If two modules were ever linked together, that would be a duplicate-symbol error, which at least fails loudly. I should check that the build keeps each module separate.

Edge cases. `module_attr` is only valid once the exec step has set the module pointer. That matches the old behaviour, since `g_state` was set at the same point, and it removes the risk of calling a helper before that assignment. In amplitudes I drop `g_state`, `self_module`, the local `m` in `screened_doubles_pool`, and the assignment in `module_body`. Hamiltonian and keywords get the same cleanup, and the keywords lambdas stop capturing `st`.

Tests should pin down that monkeypatching still takes effect:
- Replacing `compute_t2` or `_all_active_coupled_doubles` on the module changes what `screened_doubles_pool` calls.
- Replacing `Problem` or `_geometry_for_pyscf` changes what `build_problem` uses.
- Replacing `KEYWORDS` or `_COERCE` changes what `coerce_value` and `from_blocks` see.